Filtered exact search over an allowed set of documents is slower than it should be. Each candidate goes through a type-erased lookup callback, and then its vector is fetched from scattered memory one at a time, so every distance computation waits on a cold read. The aim is faster brute-force scoring of allowed rows with identical results, which matters for highly selective filters.

Today exactOverAllowed is declared in the header and defined out of line next to makeHnsw. It walks the roaring bitmap with a range-for. For each doc it calls a std::function lookup, skips nullptr results, and pushes dist(q, v) into a TopK. The std::function call cannot be inlined. More importantly, the vector for each doc is touched only at the moment it is scored, so the loop stalls on every random read. I plan to make the function a template on the lookup type and move its body into the header so callers' lambdas inline. Callers should still compile unchanged, but that needs a check. I'll also remove the old definition.

The loop will use the roaring C iterator. It reads up to 256 numbers into a stack buffer, looks up all of them, and prefetches each non-null vector. Then it scores the whole batch. Batching gives the prefetches time to land, where prefetching one row ahead would not hide much latency. Null vectors, for absent or retired rows, are skipped in both passes. A final batch shorter than 256 is fine because the loop stops when the read returns zero. A test should confirm the same hits as a naive scan across more than 256 allowed rows, including some null lookups and a partial last batch.